When a phone's HEIC photo is converted to JPEG, the camera details (exposure, lens, date, orientation and the rest) often do not reach the output. This happens because exiv2 cannot read every layout that a HEIF container may use for its Exif item. For those files the metadata writer finds no Exif and copies nothing, so the JPEG comes out bare. The wanted outcome is that Exif already pulled from the container is used when exiv2 finds none in the source. GPS still has to follow the keep-GPS choice, and sources that exiv2 reads fine must behave as they do today.

Today `Copy` calls `ReadMetadata(source)`. That opens the file with `Exiv2::ImageFactory::open` and takes the Exif, XMP and IPTC it finds there, along with whether an ICC profile is defined. For HEIC this depends entirely on exiv2's own container parsing. When exiv2 does not understand how the Exif item is laid out, `m.exif` is empty, and the output gets no camera tags. The project probably reads HEIF itself already, and its tests call `basMain::ContainerExifOf`. That means a TIFF-header-onward Exif blob for the container is already at hand. It only needs a way into the writer.

My plan is for `Write`, both the file overload and the in-memory overload, to take a `const QByteArray& containerExif`. The header gives it an empty default, so existing callers keep compiling unchanged. `Copy` passes the blob on to `ReadMetadata`. After exiv2 reads the file, if `m.exif` is empty and the blob is not, I decode the blob with `Exiv2::ExifParser::decode` into `m.exif`. I prefer this fallback to always preferring the container blob, because exiv2's own reading stays authoritative whenever it succeeds. Sources it reads today keep exactly their present result. I also prefer it to parsing the HEIF in this file, because the pictures code already owns container reading. Putting the fill inside `ReadMetadata` means the fallback Exif goes through the same GPS filtering and writing steps as any other Exif, with no separate path.

There are a few edge cases. The blob must begin at the TIFF header, not at an "Exif\0\0" prefix, since that is what `ExifParser::decode` expects. The header comment should say so. If decode throws on a malformed blob, the exception leaves `ReadMetadata` and `Copy`'s existing catch blocks report it as a ReadSource failure. That is probably acceptable, though I should keep it in mind. Any callers in the conversion path that have the container Exif should pass it, and I still need to look for them. The size cast to `std::uint32_t` is fine for realistic Exif.

For the test, I want to build a HEIC whose container Exif is the camera photo's Exif encoded little-endian. I then write it through the writer with `ContainerExifOf` and expect "copied", with the camera tags showing up in the output JPEG and GPS dropped when keepGps is false. When libheif has no HEVC encoder, the sample cannot be made, so the test should skip rather than fail. The existing rows (BMP unchanged, unreadable metadata, missing source) should keep their outcomes while passing an empty or derived blob.